When the user has hidden or very-hidden a report page, the report run cannot select that page. The page's values go onto whichever sheet happens to be active, and the page itself stays empty, with no warning. Hidden pages should receive their values and end up visible again. To allow that, the spreadsheet layer needs a way to read and set a worksheet's visibility the way Excel's Visible property does.

The workbook model already stores each sheet's state ("", "hidden" or "veryHidden"), but there is no way to change it. So Worksheet cannot expose Visible, and the report code cannot unhide a page before it writes to it. The hidden page was probably never selectable, and writes landed on the active sheet, here the UniqueIDs record. I am adding WorkbookImpl::setSheetState next to renameSheet and deleteSheet, and I am following their rules. Hiding the last visible sheet raises 1004, which matches the visible-count check deleteSheet makes. If the sheet being hidden is the active one, activation moves to the first visible non-chart sheet, as it does on deletion. Setting the state a sheet already has returns early. Any real change marks wbDirty_ and calls touched(false). Worksheet::setVisible maps the xl constants onto these strings and raises 1004 for an unknown value.

The report writer still needs a look: it has to unhide a page before selecting it. The test hides page one or page two (one case uses veryHidden), then reruns the report. It checks that the new values land on the right page, that Master and UniqueIDs stay clean, that no message box appears, and that the page reads back as visible.